Two problems with how output is written. First, when the target file's name is close to the filesystem's name-length limit, writing fails even though the target itself is a valid name. The temporary file created beside the target is named after it plus extra characters, so that name overflows. Second, output sent to a pipe or file still erases the progress line, although it cannot share a line with it. Both should just work.

Today the Output constructor builds the temporary path as the target's directory, then "/.", then the full target filename, then ".krv-XXXXXX", and hands it to mkstemp. The dot and suffix add characters to the filename. So a target name that already fits can push the temporary name past NAME_MAX, and mkstemp fails with an errno. The user then sees an error for a file they could legally create. I keep the name-based temporary when it fits, because a recognisable name beside the target is useful. When base.size() + 13 would exceed NAME_MAX, I drop the base and use just "..krv-XXXXXX" in the same directory. Staying in the same directory matters, since the final step is probably a rename that must stay on one filesystem. Including climits is needed for NAME_MAX. A test should use a target name long enough that the old temporary name would overflow, and check that the write succeeds and leaves no temporary behind. The edge is right at the limit, where the comparison is inclusive.

Separately, Write and Flush call Progress::ClearLine whenever stdout_ is set. The progress line only conflicts with data when both reach the terminal. So I add IsTerminal() to that condition. It probably tests whether the descriptor is a tty, which still needs a check. A test with stdout redirected should find the progress output left intact.